The source files don't follow one formatting convention. Trailing comments use a single space before the slashes, some switch cases are squeezed onto one line, and include order drifts between files. We want the code brought into line with the project's formatting rules so that later diffs show only real changes.

In this file, trailing comments sit one space after the code. That affects the exposeWaitMs constant, the flash allocation in TApplication::startUp, and the closing braces of the anonymous namespace and of namespace vornak. The style we're enforcing wants two spaces before a trailing comment. This is purely whitespace: the constants, startUp's try block, showPainted and run all behave exactly as before. I'm not touching comment wording or logic, so the meaning of each comment stays intact.

Other files get the same pass. In the dataset source, single-line switch cases in createField and columnTypeName are expanded onto separate lines, and QScopedValueRollback now sorts ahead of QScopeGuard. The remaining sources probably need a look as well. There's no behaviour to test. The checks are that the build still succeeds and that running the formatter again produces no further changes.